The click-wait code reaches the main window only through an indirect link, WaitWindow(). That link carries optional function pointers for render-locking and a main_window pointer that gets passed to the selecter. The wait icon also depends on a separately stored system image pointer, ClickWait.system_image. If any of these is left unset, the wait silently does nothing: no render lock, and no icon. The click wait should use the single application main window directly, and it should draw the icon from the shared system graphic surface. That way its behaviour no longer depends on whether a link was wired up.

Right now RenderLocked() fetches WaitWindow() and calls render_locked only when the pointer is non-null. RunClickWait builds its classSelecter from w.main_window. ShowWaitIcon bails out early when ClickWait.system_image is null and hands that pointer to SetPattern. So the click wait works only if some other part of the shell remembered to fill in the link, and a missing link skips rendering or the icon without any sign of it. The text-output code and the layer lookup share the same pattern. They are moving to theMainWindow directly: WindowRenderLocked(theMainWindow), theMainWindow.layer_manager, transition_running and wheel_notches. This file should follow so the link can eventually go away.

I'll make RenderLocked a one-line call to WindowRenderLocked(theMainWindow). The selecter will get &theMainWindow, which needs shell/main_window.h. I also include shell/game_thread.h, probably because WindowRenderLocked or the thread context comes from there. That is worth confirming when I build. The icon will always use &SystemGraphicSurface, so the system_image null check goes and only the key_wait_icon check remains. I could have kept the link and just asserted it was set, but that keeps two paths to the same window alive. Going direct means theMainWindow must exist and be installed before any wait runs, which the text-scene test fixture now does through MainWindowInstall(). If SetPattern fails on an empty surface, ShowWaitIcon still returns nullptr, so that case stays handled.

ClickWait.system_image and the WaitWindowLink fields may become unused, so I need to check for other readers before removing them. Tests should check three things. A click wait with key_wait_icon set places a sprite in the text window at the expected corner. The selecter created during the wait is attached to theMainWindow, with its hooks installed and then removed. And the render-lock calls reach the real window.